When a download reports an error, the line written to the download log carries the time the user dismissed the "Download error" box, not the time the error arrived. The log should record when the failure actually happened, so entries line up with real events.

Right now, when DownloadDone gets a nonzero ErrorCode, it first shows the "Download error" message through m_ctx.messages. Only after that does it call downloadDoneLine and append the result. The existing comment says the time stamp is read while the line is built. The message box probably blocks until the user closes it, so the logged time is the moment of dismissal. That can be minutes after the report, which makes the log misleading. I could move the whole append before the box. But the intent seems to be to keep the log entry after the box closes, so I build the line into a local string up front and append it afterwards.

If there is no downloadLog, the line stays an empty QString and nothing is appended. I also skip the append when the line is empty, which keeps the null case tidy. The success paths and the firmware branch stay as they are. A test should fake the clock and a message service that advances time while "showing". It should then check that the logged time stamp matches the time of the report, not the time of dismissal. It should also check that the append still happens after show returns.